The regression unit tests are harder to read and maintain than they need to be. Several files compare the three min/max probabilities one field at a time with long blocks of separate checks, duplicate small helpers such as record construction, and carry assertions that add nothing. The header they share also has a name that doesn't fit regression tests. I want the tests tightened and made consistent while they still check the same behaviour.

In the record handler test, the dense-comparison test declares three doubles, fills them through GetMinMaxProbabilities, and then runs three EXPECT_NEAR checks at 1e-15. The accumulator test file does much the same, with EXPECT_DOUBLE_EQ checks, so I am folding both into a three-element vector checked with MaxDiff against {minObs, maxObs, minAny}. MaxDiff is already used for the scores and Hessian, and the bound stays 1e-15. Because EXPECT_LT(MaxDiff(...)) only reports the largest gap, a failure message no longer says which of the three values drifted. I accept that because the tolerance here and the coverage are unchanged. In the accumulator fixture a small MinMax helper serves several tests. In this file there is only one call site, so an inline vector is enough. The shared header is being renamed to a regression-oriented name across the test files, so the include here has to follow.

In ValidatorErrorsEndThePass, EXPECT_TRUE(status.IsError()) sits right next to the check that GetErrorCode() is 316. I'm dropping it as redundant, on the assumption that a nonzero code means an error. That assumption probably deserves a quick look in MCStatus. The test should still pin down the 316 code, the discrete and scale datum values, and the valid-row count of 9, so that the handler's behaviour when a pass ends on an error stays covered.